Class-keyed palettes set on the application slow down every widget created afterwards, because Qt searches through the registered classes each time. Menus and menu bars get their colours this way today. They should keep the same menu colours, including the menu highlight and highlighted-text colours and any menu text colour a theme sets, without registering palettes per class on the application.

Today the theme registers its menu palette on the application for "QMenu" and "QMenuBar". PopupMenu::PutBackground reads QApplication::palette(this) to fetch the highlight colours for the selected-item rule in its style sheet. The colours code also binds ClMenuText to those two classes. Every widget built after that pays for a class-by-class palette lookup. The theme now hands its menu palette to SetMenuPalette in the colours module, and the ClMenuText binding targets menus as a group rather than class names. The menu widgets therefore have to fetch that palette themselves. In PopupMenu and MainMenuBar constructors I set it with setPalette when HasMenuPalette() reports one, so that menus keep the application's palette otherwise.

PutBackground also switches to MenuPalette() for the highlight and highlighted-text colours, since QApplication::palette(this) would no longer carry the menu highlights. The QApplication include is then unneeded. One edge case is that a later ClMenuText change only reaches menus made afterwards, unless the colours code re-applies it to existing menus; that still needs a look. Tests should check that a menu and the menu bar show the menu highlight colours. They should also check that a highlighted item in a menu with a background sheet still uses them.